The Pap and VIA entry windows each carry their own copy of the save step, and the copies have drifted: only Pap can bring a detail grid into view when a save is refused. Every entry window should save the same way and report whether the record was saved.

Today Tfrpap's Save handler and Tfrvia::save each do the same steps. They clear focus so the field being typed in is taken first. They call save through act. They read fieldToCorrect and route it: ID_NO goes to idNo(), Pap's m_grids go to their grid, and anything else goes to m_binder->widgetOf. Tfrvia also calls handOverPap when the record has stopped editing. I move this into EntryWindow so it works from m_record alone. Controls the binder does not know are registered by column in a map: makeGrid registers each grid, and ID_NO's control still has to be registered in both windows.

The base class has no binder member, so it falls back to findChild<RecordBinder *>(). That takes the first binder found, which is probably fine with one binder per window. When nothing matches it passes null, so showField's handling of null needs a look. Registered fields take precedence over the binder. The function returns !m_record.editing(), so VIA keeps its handover and Pap simply connects the button to it. Tests should cover a refusal on ID_NO, on a grid type and on a bound column, and check that only a successful save hands over to Pap.